The "A propos" box lists only the key combinations and the seven reserved texts. It does not give the program's name or version, the keys that act as the switch, or the reserved tab names, so a carer cannot learn these from inside the program. The box's lines should also stay in step with what the keys and the name checks actually do.

Today TAboutBox offers one static entries() that returns flat "key or text" / explanation pairs, built straight into the box. Flat strings can say "CTRL+E" without anything connecting them to the real shortcut, so nothing stops the box from drifting away from the main frame's key handling or its reserved-name check. I want the box to grow to cover the name and version, the shortcuts, the switch keys, the reserved tabs and the reserved texts. Each part should be its own static list carrying data a test can act on. Shortcuts become a letter plus the mode they act in (execution or creation). Switch key groups carry real Qt::Key and modifier pairs, so std::pair and QList need including. entries() stays and still yields every line in order, now built from those parts.

Tests should press CTRL plus each listed letter in its stated mode and check that something happens. They should send every key of each switch group and see the switch act. The reserved tabs and texts should match the names the creation panel refuses, and the texts should still number seven. Where the program's name and version come from still needs a look.